The TLS socket can only take connections that a server has accepted. Nothing can dial out to a TLS server, so the client side still has to speak plain TCP. Connecting out should be possible, with the handshake completing before the socket reports itself connected.

Many servers we talk to use self-signed certificates, so a failed authority check must not end the connection. The caller needs two facts to decide on trust: whether the system's authorities vouch for the server under the name or address that was dialled, and the certificate's fingerprint. Both must be available before the caller sends anything.

Right now `TlsContext` has only `ForServer`, and `TlsSocket` only has `AcceptDescriptor`, which waits for the client's handshake. When the handshake finishes, `Pump` sets `established_ = true`, sends ciphertext and flushes `beforeHandshake_`. `writeData` refuses anything unless the state is `ConnectedState`. That fits the accept path, but a socket that is still dialling has nothing to hold its early writes. No context is set up for the client method, and the socket never records anything about the peer's certificate.

For the client context I'll use `TLS_client_method`, the same TLS 1.2 floor, an ECDHE AES-GCM/ChaCha20 cipher list, no renegotiation or compression, and `SSL_CTX_set_default_verify_paths` so the system authorities are loaded. The obvious choice is `SSL_VERIFY_PEER`, perhaps with a callback. But that aborts the handshake on a self-signed server before the caller ever sees its fingerprint. So I'll set `SSL_VERIFY_NONE` and read the verdict afterwards with `SSL_get_verify_result`. OpenSSL still runs the chain and host checks and records the result. The verify mode only stops a bad result from ending the handshake.

I'll pull the post-handshake work into a new `Established()`, which `Pump` calls where it used to set the flag. It marks the connection established. It then takes the peer certificate with `SSL_get1_peer_certificate`, serialises it with `i2d_X509`, hashes it with `FingerprintOfDer` from the certificate header, and frees both buffers. It also sets `vouched_` from the verify result. On the client side it then moves to `ConnectedState` and emits `stateChanged` and `connected()`. Holding those back until this point means a caller listening for `connected()` already has the verdict and fingerprint. The server path keeps its current state handling; I'm only gating the new emissions on `client_`.

`ConnectEncrypted` marks the socket as a client. It fails at once if `ssl_` is missing, then puts the SSL object in connect state. For a host name it sets SNI and `SSL_set1_host`. For a literal address, which `QHostAddress(host).isNull()` detects, it uses `X509_VERIFY_PARAM_set1_ip_asc` instead, because an address is not sent as SNI and must be matched against IP entries. It then sets the peer name and port, enters `ConnectingState`, and opens the device. When the plain socket connects, it copies the addresses, turns on low delay, and calls `Pump` to start the handshake.

Because writes can now come in during `ConnectingState`, `writeData` has to accept that state too. Those bytes go into `beforeHandshake_` and are flushed right after `Established()`. The flush happens whatever the caller judges in its `connected()` handler, so the header comment needs to tell callers to wait for `connected()` and check trust before writing. Other edge cases: a server that sends no certificate leaves `vouched_` false and the fingerprint empty, and a failed DER encoding leaves the fingerprint empty. The header needs `ForClient`, `ConnectEncrypted`, the two accessors and the new members. I still need to check the callers that currently use plain TCP, so they move over and apply the fingerprint rule.

Tests should connect to a local server with a self-signed certificate. They should check that `connected()` fires only after the handshake, that `isEncrypted()` is true, that `vouchedForByAuthority()` is false, and that `peerFingerprint()` matches that certificate's fingerprint. Dialling by IP literal should also complete. Bytes written while connecting should arrive once the handshake is done. A socket without TLS should fail cleanly, and the accept path should behave as it does now.